While dragging an object on the ad editing canvas, there is no way to change your mind. Once the mouse is pressed on the current object's interior, edge or corner, the only way out is to release it, and the object stays wherever it ended up. Pressing Escape mid-drag should abandon the move or resize and put the object back where it was at the press. The owner should be told that the drag ended by cancellation, not by a normal release. The release that follows should then do nothing.

Today a press on the current object records m_ptPress and m_rcPress, sets the drag cursor, captures the mouse and calls OnDragBegin. Drag repositions the object from m_rcPress on every mouse move. The drag ends only through OnLButtonUp or OnCaptureChanged, and both go through EndDrag, which resets m_nDragMode and calls OnDragEnd(pSender). Escape is not one of the canvas's own keys in OnKeyDown, so it goes to the owner's OnCanvasKey and the drag carries on. I'll keep a copy of the rectangle at the press in m_rcBeforeDrag rather than reuse m_rcPress, so the restore doesn't depend on what Drag does with m_rcPress. Escape in OnKeyDown calls a CancelDrag that returns false when no drag is under way, so Escape still reaches the owner in that case. OnDragEnd gains a bCancelled argument, so every AdEditOwner implementation needs updating, and those probably still need a look.

CancelDrag has to be ordered with care. It restores the position, calls EndDrag(true) while the capture is still held, and only then releases the capture. By then m_nDragMode is already HIT_NONE, so OnCaptureChanged shouldn't end the drag a second time. That handler still needs checking, since it also calls EndDrag. The button is still physically down, so the later OnLButtonUp must not select whatever lies under the pointer. A flag, m_bDragCancelled, makes that release return early, and every press clears it. A test should cover several things: Escape mid-drag restores the exact rectangle, OnDragEnd fires once with true, the next release changes no selection, and Escape with no drag still reaches OnCanvasKey.